Two test suites each keep their own copy of the helper that builds recording bytes from a list of records, along with its record struct. The copies can drift apart. The tests should share one definition so both suites always encode recordings the same way.

Right now the failure-test header in zk::failure declares its own Rec struct and a recordingBytes that takes a std::vector<Rec>, implemented in its .cpp. The CLI test header in zk::cli::test defines an almost identical Rec, plus an inline recordingBytes taking an initializer_list. Both encode each Rec into a SampleRecord block the same way, including the 'T' tag marker and the tag split into low and high bytes. Keeping two copies means a change to the record layout has to be made twice.

I'll put the single definition in a shared test header, test_recording.hpp, under zk::test. Each suite pulls the names in with using-declarations, so call sites don't change. The shared function has to accept both shapes, vectors (steadyRecording builds one) and braced lists. A const std::vector<Rec>& parameter probably covers both. I still need to check the build so both test targets can find the new header and its definition, and the existing recording tests should keep passing unchanged as the check.